Smoothed lines look wrong under the WebGL port. The desktop GL the engine was written against draws a smoothed line as a screen-space quad: at least one pixel wide, with half a pixel of fringe on each side, and extended half a pixel past each end. WebGL cannot draw lines wider than one pixel, so our lines come out thinner and differ from the desktop. This needs to work for the built-in fixed-function path and also for the game's own vertex shaders that read gl_Vertex. Those shaders may transform the position in any way, so the widening must be applied after their own transform.

Today the shader translator renames built-in inputs. In a vertex shader, gl_Vertex becomes a plain `in vec4 ox_Vertex` attribute. It only wraps the shader's main, renaming it ox_main and emitting a generated main, when noperspective varyings are present. Even then the generated vertex main just calls ox_main and copies the varyings multiplied by w. Nothing in that path knows about lines, and WebGL offers no wide line rasterization. The only option is geometry: draw each line segment as two triangles and move the vertices sideways in clip space.

To move a vertex sideways I need the screen-space direction of the segment, which means I need both endpoints after the shader's own transform. The user shader may do anything to gl_Vertex, so I can't recompute its transform myself. The clean trick is to run its main twice. The position becomes a writable global ox_Vertex fed from a new attribute ox_VertexIn. The wrapper sets ox_Vertex to the other endpoint (a new attribute ox_LineOther), calls ox_main, and saves gl_Position. It then restores ox_Vertex from ox_VertexIn, calls ox_main again for this vertex, and offsets gl_Position. The second call runs last, so every varying it writes belongs to the real vertex. The alternative, computing the quad on the CPU, would mean evaluating user shaders on the CPU, which is out of the question. That is why the declaration for gl_Vertex changes to an input plus a global, and the fixed-function vertex source has to switch to ox_VertexIn as well.

The offset itself is worked out in pixel units. I take the NDC difference of the two endpoints times half the viewport size, normalise it, and fall back to (1,0) when the span is zero so a degenerate segment doesn't divide by zero. The offset is the perpendicular times ox_LineSide times the half-width, plus half a pixel along the direction. I then convert back to clip space by dividing by the half viewport size and multiplying by w. The ox_LineWidening uniform packs the half-width in x and the viewport in yz. An x of zero means "not a line, don't widen", so the extra ox_main call happens only when widening is active. The host side sets x to 0.5·max(width,1)+0.5 and passes zeros otherwise. It also binds the two new attributes and looks up the uniform. Programs without the uniform get a location of -1 and are skipped.

Wrapping now happens when either noperspective varyings exist or the vertex stage mentions gl_Vertex, which I detect with a word-boundary regex on the text before renaming. The main rename follows that combined condition. One existing assumption breaks here: the generated vertex main always wrote ox_np_w. With wrapping possible without any noperspective varyings, ox_np_w would be undeclared, so that assignment must depend on the varyings list being non-empty.

There are edge cases. A shader that uses gl_Vertex but never goes through line drawing just pays for an `if` on a uniform. Side effects of running ox_main twice are limited to outputs, and the second run overwrites them. The widening runs before the noperspective copies, so those see the final gl_Position.w. I should still check that the attribute locations for lineOther and lineSide don't collide with existing builtin locations, and that the draw path actually supplies ox_LineOther and ox_LineSide for segments.

Tests should pin a few things. The translated output for a vertex shader with gl_Vertex should contain the renamed ox_main, the uniform and attribute declarations, and the before/after blocks. A shader without gl_Vertex or noperspective should be left unwrapped. A vertex shader with noperspective but no gl_Vertex should still compile and should not emit ox_np_w writes only when there are no varyings. A rendering check should confirm that a smoothed line one unit wide covers roughly two pixels across and extends half a pixel past each end.